Every rate-limited request now costs its own database write, because each request's count goes to the shared store one at a time. That is a lot of round trips under load, especially on PostgreSQL. I want the limit checked with far fewer writes. Several servers sharing one database, each with many threads, must still admit exactly the configured limit per key and window between them, and a new window must start fresh.

Today `overLimit` calls `store->hit(key, window())` on every request and refuses once the returned count exceeds the limit. That is exact across servers, but it is one write, and for PostgreSQL one transaction, per request. I want a limiter in front of the store that claims several requests at once and admits the rest locally. So `Storage::hit` gains a count `n`, defaulting to 1 so existing callers keep their meaning. Both backends then add `excluded.count` in the upsert instead of 1 and return the new total. `Server::Impl` holds a `RateLimiter` over `*store` and asks it to `admit` each request. A cache per process that syncs now and then would be simpler, but it cannot keep two servers exact.

The hard part is exactness. A server that has claimed a batch but not used it can strand capacity that another server then refuses. So near the limit the limiter probably has to fall back to claiming one at a time, and it has to admit only the part of a batch that fits under the returned total. Small limits such as 1 and 3 and the change of window are the edge cases. The storage test should pin down that `hit` with `n` adds `n`, so 2 plus 5 gives 7. A second test should run two limiters on one database, three threads each, over several limits from 1 to 2000. It checks that exactly the limit is admitted in total, the next request is refused, and window 8 admits again.